Several tool dialogs that step through dates or years each build the same bottom row of buttons by hand: the back and forward steps on the left, a stretch, then close or copy on the right. Each also marks its close button as the default. This repetition is easy to get wrong. If a dialog forgets the default, pressing Return quietly takes a step instead of closing the window. The row should be built in one shared place so every such dialog behaves the same.

Right now FrmDCal's constructor makes a QHBoxLayout and adds Command2[0] and Command2[1], a stretch and CmdOK. It calls CmdOK->setDefault(true) with a comment explaining that a dialog with no default of its own would take its first button, which here is the step to the day before. Form3 and both FrmMoon dialogs repeat the same pattern. One FrmMoon also puts cmdCopy before Command1. I'll move this into the ui helpers as StepButtonRow, which takes the step buttons and the other buttons and makes the last of the others the default. Taking the last button fits every caller: the close button always comes after copy.

I'm not leaving setDefault at each call site, because the default is the point of the pattern and belongs with the layout. If the others list is empty, no default is set, so the helper has to check the list's size before picking the last button. The header needs forward declarations, and the source file needs the QHBoxLayout and QPushButton includes. A test should check that Return in each dialog closes it rather than stepping, and that the buttons keep their order.